The marker-set table and the simulation tables each draw their cells (the grey push-button face holding the row number, and the framed cells beside it) with their own copy of the same drawing code. The copies have already drifted apart: framed cells in the marker-set table start one pixel further in from the column's left edge than in the simulation tables. The two tables should look identical. A later change to how cells are drawn should only need making once.

Today, CMarkerSetView::DrawMarkerSetTable and the cell lambda in CSimulView::DrawTables each select a white pen and handle two cases. For column 0 they draw a kSimGrey rectangle, then a dark-grey edge down its right side and along its bottom. For other columns they draw a framed rectangle. Both then write the text at (x, top) if it is not empty. The only real differences are these. The simulation tables can fill a cell with a chosen colour, while the marker-set table always uses the DC's own brush. And the marker-set frame starts at x + 4 where the simulation one starts at x + 3.

I will move the shared body into a const member of CSimulView. It needs m_nRowHeight, and the marker-set view already uses CSimulView members such as m_rcHeader, m_nColWidth and m_nRowHeight, so it probably derives from it. A member is cleaner than a free function that takes the row height. The caller passes the brush to use, so the lambda in DrawTables becomes a thin adapter that turns filled/fill into a brush. The marker-set view just passes ownBrush. The pens are built inside the helper, so the local whitePen/darkPen in both functions and this file's kWhite/kDarkGrey go away. The helper's file still needs those constants.

The marker-set frames move one pixel left, to x + 3. I accept that as the point of unifying the two. Column 0 ignores the brush argument, as before. The row height is still clamped to at least 1. The helper leaves its last pen and brush selected, as the old code did. The callers restore ownPen afterwards, which I still need to confirm for the marker-set view. A check should pin down that a marker-set cell and a simulation cell with the same geometry produce the same rectangles, including the x + 3 inset, and that empty text draws nothing.